In the rig-based call tests, every test case registers the two peers, bob and carol, before it starts, even cases that never call anyone. Those cases pay for setting up peers they don't use, and they fail whenever a peer cannot be registered, even though the failure has nothing to do with what they check. Each case should start only with the peers it actually calls, registered fresh for that case. Cases that call nobody should run without them. This should hold the same way across all the rig call test suites.

Right now `tst_CurrentCallsOnRig::init()` creates `m_bob` and `m_carol` through `m_rig.peer(...)` with their listening tones, 900/1300 and 1300/900. It checks both with `QVERIFY` and then clears the DTMF string through `WireFrame::Dtmf::instance()->setDtmf(QString())`. Because `init()` runs before every case and every data row, every case gets both peers whether it needs them or not. Cases that only exercise a failure path, probably `failedCallEndsTheScreenWithItsMessage`, still wait on peer registration and can fail in `init()` for a reason unrelated to what they test. The sibling suites (`tst_CallScreensOnRig`, `tst_NumberPadCalls`, `tst_CallsOnRig`) follow the same pattern, so I am fixing them all the same way.

I am moving the peer setup into a private helper, `startPeers()`, that registers bob and carol and returns whether both exist. Each case that calls a peer begins with `QVERIFY(startPeers())`. I am returning a bool rather than putting `QVERIFY` inside the helper. A `QVERIFY` in a helper only returns from the helper, so the case would carry on with null peers. With the check in the case itself, a failed registration stops that case at once. `init()` keeps only the per-case reset, here the DTMF clear. I also considered a flag or a list of case names checked inside `init()`. That would hide which cases need peers in a place far from the cases themselves. An explicit first line in each case reads better and can't drift out of step with the case list.

In this file, the cases that call peers are these:
- `holdResumeAndDigitsReachThePeer`
- `dialledTailsReachThePeerWithTheirPauses`
- `failedCallLeavesNoTailForTheNext`
- `lineHeldForAnotherCallComesBackWhenItEnds`
- `transferHandsThePeerToAThird`
- `threePartyConferenceBuiltAndEnded`

`failedCallLeavesNoTailForTheNext` dials an unregistered "ghost" first. Its name suggests a following call that does need a peer, so it takes them too. For data-driven cases, I call the helper after the `QFETCH` lines. It then runs once per row, which is what `init()` did before.

The part that needs care is `cleanup()` and anything else touching `m_bob` or `m_carol` after a case. For a case that never started peers, those members are whatever the previous case left, or null. I need to check that `cleanup()` releases the peers and resets the members, so that a peerless case neither inherits the previous case's peers nor dereferences null. `callPeer` assumes a live peer, which is fine because only peer-starting cases use it. If a case fails inside `startPeers()` with one peer created, cleanup must still handle the partial state.

For verification, the existing peer cases should behave exactly as before, since they still get both peers at their start. The case that calls nobody should now pass without any peer registration and should not touch `m_bob` or `m_carol`. Running the suites in full, and also running a peerless case on its own, should show that ordering no longer matters: no case depends on peers left by an earlier one.